A language table whose header gives an offset lying outside the body still loads today. The damage only shows up later, as translations that stop short. Such a file should be refused when it is loaded, and the refusal should name the table and the byte at fault. That way a broken Vocane.tab is reported clearly instead of misbehaving quietly.

The hostile-table test currently treats a number-word header offset of 0x7000 as one more case of broken rule data. It loads the table and expects "A 007" to translate to just "a". That only holds because the loader accepts the offset and the translator later steps around it. The table loader is now meant to check header offsets and refuse a table whose offset points past the body, with a reason stored in raisonRefus. Under that behaviour the old case would fail, because charger throws when loading is refused.

So I take the case out of the data-driven list and give it its own check after the loop. It builds the table, writes the offset through enteteValeur(Champ::zero, 0x7000), and calls charger. It then checks that tableLangue.chargee() is false, that the reason contains "table zéro (octet 18", and that traduire("A 007") returns an empty string. The reason is matched as a substring, so the rest of its wording can change without breaking the test.